The image layer's open-failure reasons begin with "<path>: ", and two callers each keep their own helper to strip that prefix. The copies already differ slightly. Stripping should behave the same everywhere and live beside the code that defines the reason's format.

Today `PXF_Open` fills `whyNot` with a reason that starts with the path. `D_LayoutObj_IMAGE::OpenSource` strips it with a private `std::string` helper built on `compare`. The hot-folder print code strips it with its own `string_view` helper. The two copies disagree on one edge. The layout copy strips a reason that is exactly "path: " down to an empty string. The hot-folder copy requires the reason to be longer than the path plus the two-character separator, so it leaves that case untouched. The prefix format belongs to the pxf layer, so I am declaring one stripping function next to `PXF_Open` in the pxf header. It goes under `platform::pxf` and uses the stricter `string_view` form. Both callers will then use it and drop their copies.

Returning a view means each caller must keep the source string alive. `OpenSource` holds `whyNot` as a local, and the print path converts to `std::string` within the same expression, so both should be fine. The hot-folder file needs the pxf header included. A reason that does not begin with the path, or has the path without ": " after it, comes back unchanged. Tests should pin down four cases: the normal strip, a different path, a missing separator, and a reason that is exactly "path: ", which stays as it is.